Today a Connection must outlive every Transaction and Query made on it. Closing a connection while a transaction is still open lets the engine see work from a connection that is gone. Closing should instead roll back that connection's open transactions, so that leftover Transactions and Queries fail with DbError rather than reaching a detached attachment.

Right now Connection::Impl keeps only the attachment, the status, the database name, readOnly and the error hook. detach() just detaches the attachment and knows nothing about the transactions started on it. The header puts the burden on the caller ("A Connection must outlive..."). That is easy to break, and the engine would then be handed a transaction from an attachment that no longer exists. I want the Impl to remember each detail::TraHandle it starts, through a new addTransaction. Transaction's constructor calls it right after startTransaction succeeds. detach() then rolls back every handle whose tra is still set and nulls it before it detaches.

I store weak_ptrs, not shared_ptrs, so that a connection does not keep finished Transaction objects alive. On each add I prune entries that have expired or have already ended (tra null), so the vector doesn't grow without bound. If rollback fails, I report the error with ErrorOrigin::Transaction, release the interface and carry on, because detaching must still happen. Tests should close a connection while a transaction is open, check that its changes are not committed, and check that using the leftover Transaction or Query throws DbError. That last part probably depends on how they check a null tra, which I still need to look at. The header comment needs updating too.